Several source files each carry their own private copy of the same small string helpers: upper-casing, trimming trailing blanks, trimming both ends, and padding to a width. The copies can drift apart and are tedious to fix everywhere. These helpers should live in one shared place that every file uses, with behaviour unchanged.

This browse listbox file defines `upper` and `rtrim` in its anonymous namespace, next to `q` and `colour`. `upper` maps each byte through `std::toupper`, with a cast to unsigned char. `rtrim` pops trailing spaces only, not tabs. The same bodies are repeated across many app, win, lib and tool files, and the trim variants differ a little in signature. I am moving them into one library header and source under namespace `lib`. The trim variants in other files take a string by value or by const reference. The shared one takes string_views plus a set of blank characters, so that a single definition covers all of them.

In this file I add the include and then pull the two names into the anonymous namespace with using-declarations. That way the existing call sites keep compiling without a `lib::` prefix. The behaviour has to stay byte-identical: `rtrim` still stops at the first non-space, and `upper` keeps the unsigned-char cast. The shared `trim` probably needs a default of a single space for callers that pass only the string, which I still need to confirm in the header. Tests should pin down `rtrim` on an empty string and on an all-spaces string, `upper` on bytes above 127, `trim` on an all-blank string, and `padded` both truncating and extending.